A host embedding the chart control cannot tell it the address of the page it sits in, or set download limits and a download folder. A relative data file given to ReadDataFile therefore cannot be fetched. The control should expose these settings, with the document address settable by name like other properties, so hosts can load web data.

The chart window widget underneath the control already knows how to resolve a relative path against a document URL, enforce download limits and write downloads to a folder. The control wrapping it offers none of this, so a host that only holds the control has no way in. I'll add thin forwarders on the control: SetDocumentUrl, GetDocumentUrl and SetDownloadFolder convert between QString and std::string for m_pWindow, and SetDownloadLimits passes straight through. The document address should also be a Q_PROPERTY named documentUrl, so a host that sets properties by name reaches the same path. Limits and folder stay plain setters. The header needs the DownloadLimits include.

A test should run against a local server. It checks that the address starts empty, that setProperty("documentUrl") changes both the control's getter and the window's own URL, and that a relative file then loads with no message. It also checks that a small byte limit makes a larger file fail with one message, leaves the table untouched and leaves the folder empty.